The code base has no consistent layout for trivial one-statement functions and short switch cases, so they sprawl over several lines. I want one compact style applied everywhere. The three-argument PDF build entry point should also stop repeating the output-path validation that its delegate does.

Small helpers such as NameOf, PdfText, AsChars, IsElement, TextOfNode, Quote, Num and UpperAscii each take four lines for a single return statement. The switch in BuildOptionsFromUi spreads every trivial case over two or three lines. I collapse these one-liners and short case labels (including the throwing default) onto single lines. Longer bodies, such as the case 3 branch with its extra check, keep their multi-line form. This only changes layout, and the behaviour stays identical.

TEEBPdfBuilder::BuildPdf with three arguments checks IsBlank(AOutputPdfFile) and throws "Keine PDF-Ausgabedatei übergeben." before calling the four-argument overload with CurrentFooterTime(). I drop that check, but first I need to confirm that the four-argument overload rejects a blank path with the same message. Otherwise a blank name would reach file creation. A test should call the three-argument BuildPdf with an empty and a whitespace-only path and expect that same exception.